Today the last random preset slot can only redraw chosen parameters at random across their full 0..1 range. Some parameters should instead move only slightly around the start values in that slot, as the first random slot already allows. This gives small, musical variations without full randomisation.

Right now RandomizePreset handles the last slot (numPresets - 1) by writing a fresh Rand() value for every parameter in drawnInLastSlot. Only the firstRandomSlot branch applies the bounded variation. That variation reads the start value, adds RandC() scaled by randomVariation, and clamps the result with Clip to 0..1. So a parameter that should wobble near its start value in the last slot has no place to go. I am adding a variedInLastSlot list to ProgramValues next to drawnInLastSlot, with a comment that it is applied after the drawn ones.

I don't want to copy the variation loop a second time. I'm pulling it into a local lambda, vary, which takes a parameter list, and calling it from both branches. This way the clamping and the handling of find() returning null stay the same in both places. In the last slot, vary runs after the fresh draws. If a parameter appears in both lists, it is probably still varied around its start value, because vary reads from start and not from target, so the later write replaces the draw. A test should pin down that parameters in variedInLastSlot stay within the clamped band around the start, and that the behaviour of the first random slot does not change.